The installer's resource ids live in two places. The dialog scripts read the plain define header, while the C++ code mostly reads a separate namespaced list, so the same numbers are written twice and can drift apart. Several names also say the wrong thing. The About box's version line is called a "name", the shortcut checkboxes and the start page's prompt have vague names, and the window icon and the panel bitmap names don't say what they are. The attached package and the About menu entry have no named ids at all. I want one id list that the code and the scripts share, with clear names and every number left as it is, because stored templates and the package depend on them.

Right now the installer's C++ takes its ids from the namespaced header, as res::IDD_START, res::IDI_FLAG_FRENCH and so on in the navigation, layout and pages code. The dialog scripts include the define-only header. That header holds IDI_MAIN, IDB_PICTURE, IDC_DESKTOP, IDC_MENU, IDC_ABOUT_NAME and IDC_LANGUAGE_LABEL, with no notes on which dialog owns which control. Two lists that must agree number for number are a maintenance trap. The names don't help either: IDC_ABOUT_NAME really addresses the version text, and IDC_DESKTOP and IDC_MENU are checkboxes, not a desktop or a menu.

The script reader accepts only #define lines. That rules out keeping the constexpr namespace as the single source, so the macro header has to become the one list and the C++ has to include it directly. That means dropping the res:: prefixes and the using namespace res in the layout code. Macros leak into the global namespace, but a consistent IDD_/IDI_/IDB_/IDC_/IDM_/RT_/IDR_ prefix keeps clashes unlikely. I'll move the page and frame code over now. The namespaced header can probably go once nothing includes it, but every include of it still needs a look.

The numbers themselves must not move. Stored templates and the attached package refer to them, so this is renaming and documenting, not renumbering. Some collisions are intended and I'll write them down rather than "fix" them. IDB_PANEL keeps 137, the same number as IDD_END, which is fine because a bitmap and a dialog are resources of different types. The About box's version control keeps 1019, the same as IDC_ADVANCED on the method page, and its copyright keeps 1020, the same as the start page's IDC_COPYRIGHT. I'll give the About controls their own names, IDC_ABOUT_VERSION and IDC_ABOUT_COPYRIGHT, so the About dialog code reads correctly. The page controls get a per-page comment, and numbers shared across pages have the same role on each page.

I'll also name what is currently only a literal: the package's resource type 260 and name 134, and the system-menu About command 16. The demonstration dialog still appends its menu entry with a bare 16. Switching that to the new name is optional, but the two values have to stay equal. IDOK and IDCANCEL come from the system and IDC_STATIC from win32/window.h, so I only mention them in a comment and don't redefine them.

One risk is that I'm adding trailing // comments after #define values. The script reader needs checking to confirm it strips those comments rather than treating "137 // CDlgEnd" as the value. Renaming IDI_MAIN to IDI_INSTALLER also means the demo's SetIcon call and every script reference must follow, and the same goes for IDB_PICTURE, IDC_DESKTOP, IDC_MENU and IDC_LANGUAGE_LABEL. A missed reference in a script would probably fail quietly instead of at compile time, so I'll search the scripts by name.

Tests should lock the numbers in place. The test should check that page_template maps pages in order to 132, 136, 133, 134, 135 and 137, and returns 0 outside the range. It should check that flag_icon returns the right flag for each index, including Vietnamese at 17 and negative indexes returning 0. It should also assert the fixed values directly: 260 and 134 for the package, 16 for the About command, 128 for the program icon, 137 for the panel bitmap, and the shared 1019 and 1020. A check that each script still builds against the single header would catch a missed rename.